When the serial device disappears while the link is running (the peer dies, or the USB adapter is pulled), the reader thread keeps polling a dead port. It spins the processor, and the main window goes on showing "listening" as though the link were still alive. The owner needs to learn once that the link was lost, so it can stop the modem on its own thread and show the disconnected state. The next start must then begin clean.

Today ReadLoop treats any failed port.Read as transient and just continues. A hung-up descriptor fails every read at once, so the loop spins until someone calls Stop, and nothing tells the owner. I can tell this case apart by asking port.handle.HungUp() after a failed read. When it is true, the reader reports the loss and returns. It does not close the port or call Stop itself, because the reader can't join itself. The owner stops the link on its own thread, and the main window posts the report to the GUI thread through a queued invokeMethod. I keep a linkLost atomic that stays set through Stop, so the owner can still read the report. Start clears it. The owner's handler checks LinkLost() first, in case a restart already cleared it before the queued call ran.

The callback runs under telemetryLock, like the frame callbacks, so the same rule holds: return at once and don't call back into Protocol. ClearCallbacks drops it too. A test over the pty should kill the peer mid-telemetry and check several things: the callback fires exactly once, LinkLost is true, and the port is still open. LinkLost should survive Stop, and a restart should clear it and bring telemetry back.